When a sales or purchase document (quote, order, invoice, purchase order, purchase invoice, or either kind of refund) loads its header but its lines cannot be read, the window must behave predictably. It should report the read failure once. Saving afterwards must be refused with a message that says some of what the window shows could not be read, and it must not write the header-only view over the stored document. Nothing checks this today across all seven document windows. A regression here would quietly wipe a document's lines, so it needs a test.

The document-save tests compare a snapshot of the stored rows before and after each action. The snapshot comes from storedDocument. It runs two selects, one on the header table and one on its details table, both ordered by the first column, and builds the text itself. Each row's values are joined with '|', NULL is spelled out, and every row across both tables is joined with " / ". The shared test support is getting a general row-reading helper that does exactly that work for one query. Keeping a private copy here would only let the two drift apart. So I rewrite storedDocument as two calls to the helper joined by " / ", and drop the QSqlQuery and QSqlRecord includes that only the copy needed. The visible difference is an empty header or details table, which now leaves a stray separator. Every use compares a snapshot with a later snapshot of the same document, so that does not matter.

What is missing is a test for a document whose lines fail to load. That case is dangerous because the window still looks like a valid document, just one with no lines. If a save goes through, the stored lines get replaced by nothing. The wanted behaviour has two parts. The load reports the failure exactly once, as the select-failed message followed by the database error. The later save is refused with its own message, and the stored rows stay as they were.

To cause the failure realistically, I let the list dialog open and pick the stored document by its number. Then, before pressing Edit, I rename the details table to a "_gone" name on the second connection, as if another session had taken the lines away between the list and the load. The list itself reads fine, and only the line load hits the missing table. I rename the table rather than drop it so that it can be put back. The database's "doesn't exist" text also names the table, which gives the test something exact to match.

Once the load has failed, I rename the table back before clicking Save. This is deliberate. The refusal must come from the window remembering that its contents are incomplete, not from the table still being absent. Otherwise the test could pass simply because the save's own queries fail.

The test runs over all seven windows. The refund windows need a stored refund first, so I call storeRefund with the first word of the window name. Then the details table name and the snapshot are taken, and the message recorder is cleared just before the search.

The assertions pin down the rest. After the load there is exactly one message: it starts with msgSelectFailed plus a newline and contains the details table name followed by "' doesn't exist". After Save there are exactly two messages. The second starts with "Some of what this window shows could not be read, so nothing was saved." and still carries the same underlying error. Finally, storedDocument must equal the snapshot taken before the window opened.